When a single cell changes in the film view, after a keystroke or a brush step, the only way to update a unit's picture is to render the whole unit again. A typing or painting step should cost about as much as the cells it touches, not a full unit. Redrawing one cell, or a short run of cells along a row, over an existing picture should be possible and give the same pixels a full render would. Its cost should be measured next to the whole-unit benchmarks so the saving stays visible.

Today RenderUnit fills the picture, draws the holes, and then walks every drawn row, building glyph keys and calling the double-byte or single-byte row drawer with a stride taken from the picture. PrepareGlyphs likewise scans the unit's whole drawn extent. Neither lets a caller ask for a rectangle of cells. So an edit to one cell pays for the whole frame plus a scan of every cell for missing glyphs. I will move the row loop into a helper that takes a rectangle of cells. RenderUnit will call it with the full extent, and a new RenderCells will call it with just the edited cells, clipped to what the picture actually draws. PrepareGlyphs will gain an overload that takes a rectangle of cells.

The awkward case is single-byte cells, which are drawn in 12-pixel pairs. The pairing starts at the rectangle's left column, so a part can only match the whole if a pair's pixels are exactly those of its two cells drawn one by one. I also need to take the stride after any detach of the image. Cells outside the drawn extent must be skipped, and so must a picture whose size differs from the unit's.

A unit test should show that the overload only gathers glyphs for drawn cells. It should also show that redrawing several rectangles, one of them outside the extent, gives the same picture as a full render, and that a picture of another size is left untouched.

In this benchmark file I am adding a shared helper that prepares the glyphs, renders once, and then times RenderCells on one cell or a run of 8 at a fixed row and column. It runs for both the double-byte and the single-byte full units, so it sits beside BM_RenderDouble and BM_RenderSingle for comparison. The file's header comment needs updating to match.